Several test helpers have very generic names. The one in the memory-image decoding tests is just `decode`, and others are called `Frame`, `ReadFile` or `Download`. When test sources are built together, or next to other code that uses the same short names, these helpers can clash or resolve to the wrong thing. The result is build errors or confusing overloads, and nothing is actually wrong with the tests. I want each helper to have a name that says what it does and stays unique across the suite. The decoding tests must keep checking exactly what they check now.

In this test file, a small helper named `decode` takes a `const MemoryImage&`. It builds a `Decoded` whose code starts at -1, and it fills in `code`, `collection` and `details` by calling `DecodeMemoryImage` with `kFallback`. Nearly every test calls it. That includes the BCD start-time table, the type/unit/interval checks, the sample and time checks, the record-chaining test, the set-count limits, the cut-short loop, the lying point count, and the test that checks the image is left unchanged. The helper does nothing wrong. The trouble is only its name.

`decode` is about as generic as a name gets. Other test sources and the library are likely to have their own `decode`-like functions. The surrounding work renames `Frame`, `ReadFile` and the serial `Download` class, and it qualifies `test::` fully as `thermo4::test::`. That points to a build that puts several sources into one translation unit, where anonymous-namespace helpers from different files meet. In that setting, a free `decode` with a different signature elsewhere would at best overload quietly and at worst be ambiguous or redefined. I can't rule out that a bare `decode` also picks up something through argument-dependent lookup on `MemoryImage`. A specific name removes that doubt.

I could wrap the helper in a namespace named after the file, or call `DecodeMemoryImage` directly in each test. A per-file namespace adds nesting and qualification for a single function. It also does nothing for the helpers' readability, and the sibling changes show that renaming is the pattern being used. Inlining the call would repeat the three-field setup and the `kFallback` argument in a dozen places. Renaming to `decodeImage` keeps every call site the same shape and makes the name say what it consumes.

The rename has to reach every call, including the three inside `PointCountLargerThanTheImageHolds`. It also has to reach the bare statement in `DoesNotChangeTheImage`, which discards the result and runs the decoder only for its side effects. A missed call would either fail to compile, which is fine, or quietly bind to some other `decode` if one were visible, which is the outcome I'm trying to avoid. So I'll search the file for any remaining bare `decode(`. The expression inside `EXPECT_EQ` in `TypeUnitIntervalAndOffsets` gets a little longer, but it still reads fine. The `Decoded` struct keeps its name. It is specific enough, although I should still check it doesn't collide with another test's struct of the same name.

The other files need matching renames, and they are part of the same effort. In the setup-block test, the frame array alias becomes `SetupFrame`. In the CLI output test, `ReadFile` becomes `ReadFileOrMissing`; that file also drops the unused file-size-limit helper and its signal and rlimit includes. The journal test uses fully qualified helpers. The serial download code renames its class to `SerialDownloadRun` and uses `kBlockBytes` instead of a file-local `kBlockSize`. A `static_assert` elsewhere ties that constant to `core::MemoryImage::kBlockSize`, so the checksum bound stays the same. Those pieces belong together, but this file only needs its own helper renamed.

No new test is needed, because behaviour does not change. What pins the result down is the current suite. Every expectation in this file should pass exactly as before: the status codes, the `announcedSets` and `decodedSets` details, the point and value counts, and the check that `image.bytes()` still equals `copy.bytes()` after decoding. The file should also compile cleanly when built together with the other test sources, which is the case where the problem can arise.